Double-clicking an order in the orders grid or the tracking grid opens only a read-only summary window, unless some other part of the program has plugged in the real order form. The "Nuovo" button in the new-orders tab stays disabled for the same reason. The order detail form and the new-order form should always be the windows that open. Double-clicking should show the full order, editable where the tab allows it and read-only in tracking. "Nuovo" should work whenever exactly one customer is selected. Operators need to edit and create orders from the main window without a plug-in step.

Right now TFrameOrdini::GridOrdiniCellDblClick and TFrameTracking::GridOrdiniCellDblClick check uiHooks().mostraDettaglioOrdine. If the hook is set they call it. If it is empty they fall back to MostraRiepilogoOrdine, which is a read-only summary. TFrameNuoviOrdini does the same with mostraNuovoOrdine. It disables "Nuovo" while the hook is empty and shows a "not available" message if the button is clicked anyway. The hooks existed because the order forms were not part of this layer. Now the forms live in ui/ordineform.h, so the indirection no longer has a purpose.

I will remove both members from UiHooks, along with the part of the header comment that mentions the order forms. The frames will call the form functions directly. The orders frame passes modello->apreInSolaLettura() as the read-only flag. Tracking always passes true. "Nuovo" becomes enabled on the single-customer condition alone. I considered keeping the hooks and installing the real forms at startup. That would leave two code paths, and the summary fallback would only ever run in tests. Calling the forms directly is simpler and matches what the program actually does. The import and version hooks stay, because those features still come from elsewhere.

The tests in this file change because they relied on the fallback. In doppioClicEColonne the first double click on ColDestinatario expected a window titled "Ordine " plus rif_cliente. That was the summary's title. The detail form's title is "Modifica ordine ", then rif_ordine_cliente, then " - ", then rif_cliente, so the comparison must build that string. The rest of that test used to install a hook and set a flag. With no hook left, the only evidence that something opened is a modal dialog. I will schedule a zero-delay timer before each double click. If a modal widget is active when the timer fires, the timer counts it and closes it.

There is one edge case. The double click on ColSelezione must not open anything, so no modal loop runs and the pending timer would stay queued. It could then fire during the next double click and be counted against the wrong click. To avoid that, I call QCoreApplication::processEvents() after the check-box click so the timer runs and finds nothing. Only then do I assert that the count is zero. After that, I arm a fresh timer and double-click ColRifOrdine on row 1, expecting exactly one dialog.

The second half of riepilogoEBarreDeiPulsanti called MostraRiepilogoOrdine directly with a long order. It checked that no QLineEdit in the summary truncated its text. Since no frame opens the summary any more, that check protects a window users no longer reach. I will drop it and the ui/riepilogoordine.h include, and keep the toolbar-height check with a comment that describes only that. Whether the riepilogoordine sources can be deleted still needs a look for other callers. The tracking test needs the same kind of rework. Its timer should cast the active modal widget to TDettaglioOrdineForm and read isReadOnly(), the visibility of BtnSalva and the text of EditSpedizioneNumero, then close the form.

The tests should pin down four things. The orders grid opens the detail form with the title built from both references. Double clicks on the check-box column open nothing, and the counter proves it. The tracking grid opens the form read-only with the save button hidden, showing the clicked row's shipment id. Toolbar heights stay equal across tabs.